When a Jet query's ORDER BY names a non-text column, the translated SQL still appends the code-page text collation in two cases. The first is a bracketed or quoted column name such as [Amount] or "Amount", or a bracketed [Orders.Amount]. The second is a bare column name that is listed as non-text only under its table-qualified form, in a single-table query. Collating a numeric or date column is wrong and can fail or sort incorrectly on the target database. ORDER BY terms should be recognised as non-text in all these spellings, so they sort without the text collation.

Right now TranslateOrderTerm works out a column name only when the term is a bare identifier or table.column. For those two shapes it looks the lowercased name up in nonTextColumns. For the qualified shape it also tries "table.column". Any other term gets an empty column and is treated as holding text. That means a term that is a single Bracket or Quoted token gets the collation even when it plainly names a numeric column. There is a second gap. If nonTextColumns records a column only as "orders.amount", a bare "amount" in a single-table query never matches, because the code tries the qualified key only when the term itself spells out the table.

I plan to extract a table and a column from every recognisable shape. A bare name gives a column only. A qualified name gives both. A lone Bracket or Quoted token gives its unquoted name through UnquotedName. For brackets, a dot inside [table.column] is split: section(-2,-2) gives the table and section(-1) gives the column. I split only brackets, not quoted tokens, because a quoted identifier with a dot is far more likely to be a literal name. When the term gives no table, I fall back to the query's single table. The caller in Translate passes result.updatableTable for that, which is probably empty when the query spans several tables. The lookup then tries the bare column name and, if a table is known, "table.column", both lowercased. The check that hasCollate suppresses the collation stays as it is, and so does the rule that an empty column counts as text.

This is better than quoting-aware matching scattered through the existing expression, because the emitted expression is untouched. Only the classification changes. One edge case is a quoted string literal used as a sort term. If Quoted covers string literals as well as identifiers, it would be looked up as a name. That is harmless unless the text happens to match a non-text column. Whether Quoted is only for identifiers still needs a look. Another edge case is a bracket with several dots, such as [db.table.col]. Section picks the last two parts, which is reasonable.

Both call sites in the ORDER BY loop need the extra argument. Tests should pin down several cases in a single-table query: [Amount], "Amount", [Orders.Amount], and a bare Amount matched only through "orders.amount" all get no collation. A text column in brackets still gets it, and an explicit COLLATE is still respected. A multi-table query with a bare ambiguous name should keep today's behaviour.